The emitters that fire a burst of impacts play the impact sound on each shot, but no impact effect appears on screen. Each shot should show the impact effect near the emitter, offset at random and facing the emitter's parameter horizontally and upward. Without it, the burst can be heard but not seen.

In RunEmitters, each firing already draws random signs, decrements e.count, and computes spawn_y and then spawn_x from e.range_y and e.range_x. Then it discards both values: they are marked [[maybe_unused]], and a comment just notes that group 110 belongs there. The Random calls have to stay in their current order, y before x, so the random sequence does not change. The actor spawn therefore goes after both draws and reuses them, with no new randomness added. I'll include the actor table header, name group 110 as a constant next to kImpactSound, and call SpawnActor with the position, e.parameter as the horizontal facing, and -1 as the vertical facing.

The existing test for a three-shot emitter should also count three group-110 actors. Each should be in the spawned state and within the emitter's range of (100, 200); the bound of 7 probably matches that test's ranges. Each should face (1, -1). The test fixture probably has to clear the actor table between cases.